The C++ sources and tests have drifted from a single layout. Many lines run well past a 100-column width: long test expectations, function signatures and string constants. Access specifiers sit flush with the class keyword, and short free functions are crammed onto one line while others are not. This makes diffs noisy and the code tiring to review. I want the code reformatted to one consistent, tool-enforced style, with lines kept within that width. Behaviour must not change: every test must compare exactly the same strings and exit codes as before.

Right now the limits test file has several lines well beyond 100 columns. These include the signature of bounded_run, the construction of the app.toml text exactly at the 1 MiB bound, the options map passed to the status call, the api.on registration that serves a 64 MiB body, and several EXPECT_EQ calls whose expected stderr is a long ordinary or raw string. Other sources have the same problem: the HTTP time-limit test's kOk and kRedirect constants, read_fd and read_file in the file-reading helpers, and the test server class with `public:` and `private:` at column zero. The allocator-probing program defines every operator new and delete overload as a one-liner.

Nothing enforces a layout, so each author has wrapped by hand or not at all. Rather than fix lines one at a time, I want to settle on one formatter configuration and run it over the whole tree. The target is a 100-column limit with four-space indentation, access specifiers indented by two, and top-level function bodies always on their own lines. Short member functions such as base() can stay inline. A one-off manual cleanup would drift again. A tool-driven pass is repeatable, and reviewers can check it mechanically.

The main risk is changing what the tests assert. Many expectations are built from adjacent string literals, including raw strings with a custom delimiter followed by a separate "\n" piece. The formatter only moves these pieces onto new lines. It does not split or merge their contents, so the concatenated value stays byte-for-byte the same. The stderr texts still contain "file too large (more than 1048576 bytes)", "more than 16777216 bytes", and the JSON error objects exactly as before. The same holds for the string sizes computed with shifts such as 1u << 20 and 64u << 20. Only their surrounding whitespace moves.

A few places need a closer look after formatting. One is the EXPECT_EQ call with a stream continuation in the HTTP test, where the `<<` part moves to its own line. Another is the nested brace initialisers for the scripted server cases, which are now laid out one connection per line. The ScriptServer constructor's initialiser list moves to its own line. None of this changes evaluation order or values, but nested braces are where a reflow could hide a misplaced brace, so I want to read those hunks rather than trust them blindly.

The comments above bounded_run and the other tests stay as they are; they already fit. I am not touching logic anywhere. The allocator overloads still forward to allocate_or_throw, allocate and std::free exactly as now. too_large still builds the same message and sets EFBIG. I should probably also wire the formatter into whatever check the project runs, so the style stays fixed, but that needs a look at the build and CI setup first.

For verification, no new tests are needed. The existing suite must pass unchanged, including the out-of-memory cases and the time-limit cases with their timing windows. A second formatter run over the tree should produce no further edits. That confirms the configuration is stable and that the current state of the code is its fixed point.